The text summary of generalization parameters (ToString) always writes page sizes with a dot as the decimal separator, whatever locale the user has. Other user-facing texts, such as transform captions, follow the user's locale. This summary should do the same, so a Russian-locale user sees "0,00007000". The test should also check the format under both an English and a Russian locale.

At present TGeneralizationParameters::ToString builds its string with Format, using "%.8f" for MinObjectPageSize, SingularObjectPageSize, MinFontPageSize and MaxFontPageSize. Format probably ignores the user locale, so the separator is always a dot. The string is meant for people to read, not for storage, so it should match how the application shows numbers elsewhere. I am switching the call to LocaleFormat, which is declared in platform/text/UserLocale.h. The format string and argument list do not change, and the enum names and BoolName texts are not affected by locale.

For the test, I wrap the existing expectation in a TScopedLocale("en_US.UTF-8"). That keeps the dot version fixed, whatever locale the test machine uses. I then add a nested ru_RU.UTF-8 scope that expects commas in all four numbers and the same method and flag words. Because the Russian scope is nested, the English locale comes back when it ends. The English expectation also assumes en_US uses a dot and has no thousands grouping that would touch these small values.